When the program shows the toolkit's file dialog in French, the size, type and date columns of the file list come out cut short. The sizes and dates are already written in the program's language, but the columns are still as wide as the shorter English texts. The result is that values like French dates show up truncated or elided. Every size, type and date in the list should be shown in full in the program's language. The file names should take whatever width remains, even if that means the dialog opens wider.

ListInProgramLocale today only installs the ProgramLocaleFiles proxy model, so the texts in the list are produced in the program's locale. The QTreeView inside the non-native QFileDialog still has its own column widths, and those come from English samples such as "128.88 GB" and "10/29/81 02:02PM". French renderings are longer, so columns 1 to 3 (size, type, date) end up narrower than the text they hold.

I mean to leave the dialog's own sizing logic alone and instead reconfigure the list's header once the proxy is in place. I find the QTreeView with findChild and guard against it being absent. Then I turn off setStretchLastSection, set every section to ResizeToContents, and set section 0 (the names) to Stretch. That way the date column keeps its content width and the name column absorbs the leftover space. Forcing fixed pixel widths would just repeat the original mistake with other sample strings. Once the other columns are sized to content, names could be squeezed badly. To prevent that, I resize the dialog to at least 800 pixels wide, or to its sizeHint width if that is larger, and keep the sizeHint height. The header comment should also mention that each column is as wide as its texts.

The test sets the default QLocale to French and restores the previous one afterward. It creates photo.jpg in a temporary directory, opens a non-native dialog on that directory and calls ListInProgramLocale. It then waits until the model shows one row, and checks that for columns 1 to 3 the section size is at least sizeHintForColumn. That pins down that nothing in those columns is cut.